When a large JPEG is stamped and written out much smaller, the app first decodes the whole picture and then scales it down with its own filter. That spends time and memory on pixels that are never used. libjpeg can decode directly at a reduced size, and the output would come out that way too. What I want is for the run to decode a JPEG no larger than the size it is drawn at, wherever that saves work. The preview should show exactly the same decode, so that what the user sees matches what the run writes.

Right now `readPictureFile(path)` opens a `QImageReader` on the file's bytes, reads the full picture, passes it through the colour profile, turns it upright using `reader.transformation()`, and sets the device pixel ratio to 1. `readWorkingCopy(path)` wraps that call. The reader never learns the size the picture will end up drawn at, so it always decodes everything. Only the caller knows the drawn size, because it depends on the stamp settings through `stampedSize`. So I'll let callers pass in a function that maps the upright size to the drawn size. It defaults to empty so current callers keep working. I'm choosing a function over a fixed size because the upright size is only known once the reader has looked at the file. The reader then records a `PictureDecoding`: the upright full size, plus whether the format can be reduced. That is true for "jpeg" only, and not when `holdsJpegInks` reports CMYK-style inks. The rule is that we decode at the drawn size only when it is non-empty and at most 7/8 of the full size in each direction. Otherwise we decode the whole picture.

Edge cases. `setScaledSize` applies to the picture as stored, so for a 90° rotation the reduced size has to be transposed. When the whole picture is decoded, I'll take `fullSize` from the upright decoded picture, not from the declared size. I'll read `transformation` once and use it for both steps. Reader quality stays at the default, which keeps libjpeg's accurate DCT and smooths whatever scaling is left after the reduced decode.

Elsewhere, `WorkingCopy` needs to carry the decoding, and the preview should store the path and the decoding. When a size control changes, the preview should read the file again if its decode no longer matches, and keep the old image if that read fails. Stamp drag offsets also have to take the stamp's scale into account. Tests should check `decodedSize` right at the 7/8 boundary in each dimension, with an empty drawn size, and with a non-JPEG file. They should also check that a rotated JPEG comes back upright at the requested size.